Several lines in the candidate-folder tests, and in the candidate-writing code and its header, run past the line width the project keeps to. Examples are the one-line `put` helper, the map fill in `contents()`, the loop in `earlierRun`, and the long expected list of "replaced"/"removed" messages. They are awkward to read in side-by-side views and they stand out against the rest of the code. They should be wrapped to fit the width, and nothing a test checks or the writer does should change.

The test fixture for the candidate folder has some lines that are too long. The static `put` helper, which writes text in binary mode, is written as a single line. The `contents()` helper assigns either the file text or "(not a file)" in one long statement. `earlierRun` puts its numbered-file loop and the loop body on one line. The expectation in the test that an earlier run is refused unless replaced builds its vector of "replaced …" and "removed …" strings on lines that run wide. The writer source and its header have the same problem: `candidateNumber`'s extension check, `namesOf`'s elided form, the parameter lists of `scanFolder` and `writeCandidateSet`, the undo loop, and so on.

My plan is to reformat only, in the shape a formatter with a narrower column limit would produce. Each statement breaks after the assignment, at an operator or at a parameter boundary, with continuation lines either indented further or aligned under the opening parenthesis. Single-statement loop and if bodies move onto their own indented line without braces, which matches the style the file already uses for those bodies. I am not rewriting any helper to shorten it, for example by giving the path strings a local name. That would be a semantic change mixed into a cosmetic one and harder to review. The header declaration and the definition should wrap the same way so they stay easy to compare.

There is no behavioural edge to worry about, but I need to check that no token is lost or reordered when I split a line. The most important case is the expected message list, where the order of "replaced" and "removed" entries matters. The existing tests are the check here: the folder contents map and the `said` vector should still compare equal without any edits to the test logic.